Grounds are read and written as a generic list that only tracks a name and a UUID per entry. Their other content, such as height and properties, is not handled as real scene objects. Grounds should round-trip as full objects, with every field read and written, so that scene files stay intact.

Right now the grounds layout names "Name" and "UUID" as the fields that the generic list code picks out of each Ground element. readTopLevel and writeTopLevel pass it to GetList and PutList over getGrounds(). That treats a ground as a named, identified entry and nothing more. A CZinGround object with its own field walk fits better: it covers the UUID attribute, the Name element with its en attribute, Height and Property. So I'll switch both sides to GetObjects and PutObjects over mScene.mGrounds.

Once the object serializes its own UUID and name, the layout must stop naming those fields. Otherwise the list helper and the object would both handle them, and they could be duplicated or fought over. So the layout keeps only the "Grounds" container and the "Ground" element tags, and the other slots become nullptr. I'm leaving the other layouts alone, since they still go through lists.

A test should pin a field walk of a Ground with UUID, empty Name, a Height value and an empty Property. It should also check that write after read reproduces the text with no extra feedback.